When a run writes a manifest and the manifest's name points inside the destination that the run itself is going to create, planning refuses. The common case is a manifest inside a destination folder that does not exist yet: the check reports that the folder is missing, although the copies would make it. A manifest placed there should be accepted as long as the nearest folder that already exists can be written in. Manifest paths outside the destination should keep failing as they do now when their folder is missing.

Today `checkManifestName` takes `folderOf(name)`, asks `os_.kindOf` about it, and returns `MARLUNE_RUN_NO_FOLDER` unless it is a folder. If it is missing, the error is `platform::lastSystemError()`; otherwise it is `platform::notAFolderError()`. It never considers that the destination, `job_.root`, may be planned rather than present. So a manifest under a destination the copies will create is rejected, even though that folder will exist before the manifest is written.

I'll compute `resolved` and `root` through `resolvedOrPlanned` earlier, since they are needed before the folder check and not only in the later landing checks. When the holder is missing and `liesWithin(resolved, root)`, I walk upward with `folderOf` until something exists, stopping when `folderOf` returns its own argument. The writability test via `mayWriteInFolder` then runs on that nearest existing ancestor. That ancestor is where the run will actually create folders.

I keep the walk to paths inside the destination. A missing folder elsewhere is a real mistake that no copy would fix. I record `lastSystemError()` right after the first `kindOf`, so the later lookups during the walk cannot overwrite the error that describes the manifest's own folder. If the walk ends on something that is not a folder, the result is still `MARLUNE_RUN_NO_FOLDER` with `notAFolderError()`. If nothing is found, it carries that first error.

Tests should cover several cases:
- A manifest inside a destination that does not exist yet now plans cleanly.
- A manifest outside the root whose folder is missing still gets `MARLUNE_RUN_NO_FOLDER` with the original system error.
- An existing but unwritable ancestor yields `MARLUNE_DESTINATION_UNCREATABLE`.
- An ancestor that is a file yields the not-a-folder error.